The find-and-delete engine is still called Form1Core, with a Form1View interface, and it sits under a "form1" folder. These names come from the main window, not from what the engine does. The command line and the tests depend on it too, and neither has anything to do with a form. Give the engine and its view interface names that describe their job, and move the code into folders that match. Behaviour must stay the same.

The main window header includes form1/form1_core.h. Form1 derives from Form1View, owns a Form1Core member core_, and returns it through core(). The same engine is used by the CLI's CliView, by GridActions, by the CLI listing functions printText and printJson, and by the test FakeView. So the name Form1Core is misleading in every place except this one. The engine already splits into find and deletion parts. The deletion part covers the ticked-file run, the failure list and the cancel message. I am renaming the class to DuplicateFinder and the interface to FinderView. The header moves to find/duplicate_finder.h. Selection helpers move to select/ and special folders to source/. The engine's public surface also gets method names instead of the old handler and field names. Command3_Click becomes find(), ReportControl1 becomes grid(), FailureWindow becomes failures(), and the pair of SourcePath and fdFromForRename becomes setSource().

I am keeping the Form1 window class and its member and accessor names core_ and core(). Renaming the window would spread into Qt wiring and UI code, and that would mix two changes. The trap labels such as "Form1.Command4_Click" also stay, probably because error reports depend on them. In this header, the comment and the "// FinderView." overrides marker need updating. All includes and signatures in the CLI, grid actions and test helpers must change together. The existing flow tests should keep passing without any change in behaviour once they use the new accessors. They need to show that find, tick, delete and the failure columns behave exactly as before.